When a log export has to create the Documents folder, that folder is made with whatever permissions the umask allows. The exported file itself is owner-only. Since the export holds the log's lines, a folder created for it should be owner-only too, whatever the umask.

At the moment, exportLog builds a QDir on the target folder and calls mkpath(".") on it. That applies the process umask, so with a umask of 0 a freshly made Documents folder ends up world-readable and world-writable. The file written inside it is already 0600, which makes the folder the weak spot. I want the same owner-only rule used for the log file's own folder. The project's atomic-file header probably already provides makePrivateFolders for that, so I'll include it and call it with the folder path, keeping the existing "cannot create" failure message. I don't expect it to tighten a folder that already exists, and that is fine, because the goal is only about folders the export creates.

The owner-only test needs to export into a Documents subfolder that doesn't exist yet, still under umask 0. It should then stat that folder and check that its mode is 0700, alongside the existing 0600 check on the exported file. The existing test for a folder that cannot be made should still pass, and I should rerun it to confirm.